Line wrapping in the sources is inconsistent. Some calls and signatures are folded well short of the column limit, while others run far past it. Case labels and one-line function bodies are also laid out in mixed styles. The code should match the project's formatter settings, so that reformatting gives stable output and review diffs show only real changes.

In this file the declaration of LoadSettingDoc puts the IPrompter parameter on a second line, although the whole signature fits on one line. In GetHelpPageName, the helpDoc.SelectOne call breaks right after the opening parenthesis instead of packing arguments up to the limit. The formatter would lay out both differently, so any later edit here would drag in unrelated whitespace noise. I probably want to run the formatter over the whole tree rather than hand-edit these two spots. The same drift shows up in the header's matching declaration, in the CZQVCPSDoc constructor, and in overlong lines in the test builder and in the data adaptor. It also shows up in short case labels and in NextEntry's one-line body.

This is whitespace only, with no change in behaviour. The GetHelpPageName query text and its id binding stay identical. The check is that the build still passes and the existing tests pass unchanged. A formatter check in CI would keep the layout from drifting again.